The check for what a shut-down leaves in the installed program folder exists only inside the program journey tests, in their own file. The guards' snapshots and temporary files are counted there, and the results file is left out on purpose. Other journeys need the same check, for example one that starts Corvane from a scheduled job's or a Run value's command line. It should be one shared check they can all call.

Right now the journey test file has a local Leftovers() in its anonymous namespace. It walks the patterns "*.qvl", "*.tmp" and "*.bak" in journey::InstallFolder() through journey::FilesIn and drops "rslt.qvl". Both ends of the tray and second-start journeys compare it against an empty vector. I'm moving it into the journey support library next to FilesIn. The declaration goes in the header, with a comment saying that the results file is kept on purpose. Both journey tests then call journey::Leftovers(). The other option is copying the helper into each new test file, but the excluded name and the pattern list would then drift apart between files. The behaviour stays the same: same folder, same patterns, same exclusion, so the existing expectations keep their meaning.

Alongside this, Program gains an optional command line, so a journey can start exactly what a scheduled job or Run value would launch. The window enumeration callbacks turn from lambdas into named CALLBACK functions, because a lambda has no stdcall conversion in a 32-bit build. The test worth having is still the empty-leftovers check after a close, now in every journey that shuts Corvane down.